Complex-mode evaluation leaves tiny rounding residue in results, such as stray near-zero parts, which show up as noise. Values below a small cutoff should be treated as zero. Checks of genuinely small results, like arccot far out, must stay meaningful.

The accuracy test for arccot first checks the switch point at 0x1p26 against std::atan(0x1p-26). It then evaluates arccot(x) in complex mode (the final true argument to EvaluateText) at 1e20 and expects v.re * 1e20 to be within 1e-15 of 1. Once complex mode flushes components below a small threshold to zero, a true result of 1e-20 probably falls under that cutoff. It would come back as zero, and the product would be 0 instead of 1, so this assertion breaks even though arccot itself is still correct.

Loosening the tolerance would hide real regressions, and skipping complex mode would drop coverage, so I'd rather not do either. I keep the point of the check, which is that arccot stays positive and accurate far out, but move the input to 1e17. The result, 1e-17, should still be above the cutoff that complex mode keeps. The expectation scales the same way, with v.re * 1e17 within 1e-15 of 1. I note in a comment why 1e17 was chosen. I still need to confirm the actual threshold value so that 1e-17 clearly stays above it.